The upgrade run keeps reaching back into the main window while it works. It reads the router address, password, package and listed router at arbitrary moments. It also toggles the Upgrade button, exits, closes and refreshes by calling window methods directly. This makes the run hard to test without a fake window, and it lets edits made mid-run leak in. The run should take what it needs once at start and only tell the window what it wants done.

Today `UpgradeRun` holds `host_` and calls through it for input and for window actions. It gets input through `routerAddress()` in `beginOutcome`, `package()` and `password()` in `startUpgrade`, `listedRouter()` in `checkRouter`, and `routerAnswers()` on the echo worker. It acts on the window through `setUpgradeEnabled`, `exitAction`, `closeWindow`, `refreshAndSelect` and `runSettled`. Because the input is read lazily, a Browse or a password edit during the run can still change what it uses. The comment in `startUpgrade` already says the run should keep its own copy. I want the run to carry an `UpgradeRequest` taken from the start event and stored in `request_`. Window actions become a signal `asks(WindowAsk)`. The tick handler no longer chooses to call `romDownload` or `start` itself. It emits `startDue` with an operation, and the window replies with a fresh request. The echo check becomes a callable set through `setEcho`. This keeps logging, progress and the status line on the host. Only the window-facing parts move.

Edge cases need care. `start(event)` with `Operation::Get` should go straight to `romDownload`, still behind the one-run-at-a-time guard. An unset echo callable must count as "no answer". `autoStart` loses its own empty-address and `HaveFiles` check, so the window must do the refresh-or-upgrade choice. The test host needs to connect these signals, answer `startDue` with `getRom`/`upgrade`, and count exits, closes and refreshes. Tests should also pin that a password edit after start does not reach `upgradeJob_`.